The sources are no longer formatted the way the project's clang-format setup now wants. Comment columns in multi-line expressions are off by one, some short conditions are wrapped when they would fit on one line, and other files disagree on empty braces and include order. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this file the formatter disagrees with two spots. In IsHiddenFormatting, the trailing comments on the chained || clauses sit one column left of where the formatter aligns them. It aligns them against the last clause, which ends in ");". So every comment above it moves one column right, and the interlinear annotation line stays put. In IsAcceptableBuildName, the condition that rejects empty, ".", "..", or names containing '/' is wrapped after "..". The current column limit lets it fit on a single line, so it is joined. None of the comparisons, bounds or code points change: 0x061C, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFEFF and 0xFFF9–0xFFFB stay as they are, and so does the loop that rejects control and line-break characters.

Hand-editing is the wrong approach. I run the formatter over the whole tree so the result matches the config exactly. That also touches the other files: "{ }" for empty bodies, sorted includes, rewrapped test expectations and lambdas. It is a whitespace-only pass, so no new tests are needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing to change.